On scaled screens, such as at 200 %, the shaped picture windows look blurry. Their picture is only ever drawn from the 1x image and stretched, even though the pictures now come with 2x files. On a scaled screen these windows should be drawn sharp from the hi-res form, at the same logical size as before. On normal screens they should look as they do now.

Today shapeWindow builds a Picture from p->image, copies Transparent and the mask, and keeps only composed() converted to premultiplied ARGB in pic. paintEvent clears the window and draws pic, falling back to p->image. At a device pixel ratio above 1, Qt upscales that 1x image, which causes the blur. The Picture now carries image2x and can compose at a given ratio. So I copy image2x into the shaped copy as well, and also keep composedAt(2.0) in a second member, m_pic2x.

The edge case is that composedAt falls back to 1x when the mask has no 2x form. In that case the result has ratio 1, so I store a null image rather than a duplicate, and check devicePixelRatio() > 1.0 before keeping it. In paint, I use m_pic2x only when devicePixelRatioF() > 1.0 and it is non-null. Otherwise I keep the old path. The image carries ratio 2, so drawImage at 0,0 gives the same logical size. The header needs the member and an accessor for tests. A test should check at 200 % that the grabbed window is sharp, and that a mask without a 2x form leaves m_pic2x null.